When the program ends while a user is signed in, the account service is never told about it. Today the only way to sign out is the asynchronous request, which runs on a worker thread, posts its answer to a window, and waits out a minimum duration. At exit no window remains to receive that answer, and nothing waits for the thread to finish. The program needs a way to sign out synchronously on the calling thread while shutting down. The session should be closed on the server before the process exits.

Right now StartRequest builds an ApiRequest under g_serviceMutex, fills in path, body, verb and minDurationMs (which defaults to API_MIN_DURATION_MS), and then hands it to AfxBeginThread with ApiRequestThread. If no thread can be started, it traces this and reports a failed request. SendSignOutRequest builds the sign-out path inline and goes through that same function. Nothing in this code can run a request and wait for it to finish, and that is what shutdown needs. A detached worker thread probably won't live long enough, and no window will be there to take the result.

I am splitting the building of the request out of StartRequest into MakeRequest, which returns the request, so the async path and the new path fill it in identically. The path text moves into a small SignOutPath helper so both sign-out functions produce the same URL. SignOutNow builds the request with a null window, sets minDurationMs to 0 because nobody is watching a progress display, and calls ApiRequestThread directly on the calling thread. That function takes ownership of the request, so no freeing is needed here. I rely on the request's own time-outs to bound the wait rather than adding a separate deadline. What still needs a look is whether ApiRequestThread handles a null window correctly when it posts its result, since nothing should be delivered. The header comment says so.

The declaration goes into the header next to SendSignOutRequest, and the shutdown code has to call it. A test should check that SignOutNow returns after a failed connection without delivering anything, and that both sign-out paths produce the same encoded path for a session id and a language code that contain characters needing percent-encoding.